The Help menu has no way to open the user manual. F1 only shows a short information text. Users want a Help menu entry that opens the manual's contents page in their browser. That entry needs a description like the other commands, so the description table has a line for it.

This file holds kDescriptions, a constexpr table that pairs each command id with a translatable one-line description under the "tarnell::CommandDescriptions" context. The help group already has entries for kCmdAppAbout, kCmdHelp, kCmdContextHelp and kCmdCommunityPage. I am adding a new command id, kCmdUserManual, and it will sit in the help menu between Help and What's This. So it needs its own description here, probably for the status bar or tooltip. I place it after kCmdHelp so the table keeps the same order as the menu. The text is "Open the user manual in your browser.", wrapped in QT_TRANSLATE_NOOP with the same context so the translation tools pick it up.

Other parts change with it. The id is defined in the enum. The icon table gets a "help-browser" entry with a fallback. The main frame creates a CUserManual and registers the action, which shows an error when the manual is missing, and it adds the command to the help menu. A test should check that every registered command, kCmdUserManual included, finds a non-empty description in this table.